The tree stream source does not follow the project's formatting rules, and neither do several neighbouring files. Its includes are out of order. A one-line helper runs past the column limit. Long boolean conditions and sums break lines with the operator at the end, when the rule puts it at the start of the continuation line. Because of this, any run of the formatter over these files produces churn unrelated to real edits, and that noise hides actual changes in review. The source should match the configured style exactly, with no change in behaviour.

I run the formatter over the tree stream source. It makes three kinds of fix. First, the include block is sorted alphabetically, so TreeErrors.h now comes before TreeStream.h even though this file's own header used to sit first. Second, the helper get32 is written on one line and goes over the column limit, so its body moves into a braced block. Third, two expressions broke lines with a trailing `||` or `+`: the check-state/check-type range test in readBaseFields and the size precomputation in writeNodeRecords. The configured style wants these operators leading the continuation line.

I apply the formatter's output as it is and don't hand-tune it. The aim is that a later formatter run on this file changes nothing, and any manual layout would just get rewritten. The include reordering probably has a cost: the first include no longer checks that TreeStream.h is self-contained. I accept that because the sorted order is the rule everywhere. The same pass also reshapes the test file's string literal and lambdas, the storedStates initializer and the comment alignment in the header, the condition in treeFromReference, and some short constexpr helpers in a crypto source that are joined back onto one line. All of it is layout only.

Nothing semantic changes. The comparisons against csMixedDisabled and ctButton stay exactly as before, and the size sum keeps the same terms and conditionals. So the existing tests in the TreeStream suite, including the byte-exact record layout and the damaged-stream cases, are the right check: they should pass unchanged. Running the formatter in check mode over these files should report nothing left to change.